The question box clears the modal window outright when it is answered. So if it stood over a menu or the pause mark, that box no longer takes input until something else grabs it. A stacked box should get input back when the one above it goes. The open and close steps are also copied three times and have already drifted apart.

MenuBox, PauseMark and QuestionBox each open the same way. They save the focus, create a popup, visible, save-bits window, release capture, and make themselves modal and focused. Each closes its own way. MenuBox and PauseMark remember previousModal_ and give the modal back to it if it still exists, and they restore the previous focus. MenuBox also drops the capture if it holds it, but PauseMark does not. QuestionBox::Choose sets the modal to nothing, so a box under it is left without input. That is the flaw its header comment warns about. I want one shared base, ModalBox, with OpenModal and CloseModal, and all three boxes derive from it. That way the style, the stacking rule and the capture handling cannot drift again. Patching QuestionBox alone would keep three copies.

Order matters on close. The callback (closed_, answered_) is moved out before CloseModal, and it runs only after CloseModal. The owner may delete the box from its answer, so nothing of the box may be touched afterwards. The previous fields leave each header, and the QuestionBox comment now says the first box holds input again. A test should open a menu, then a question over it, answer the question, and check that the menu is modal and focused again. It should also check that a stale previous handle falls back to no modal.